Account column recognition still relies on shared, process-wide helpers for splitting lines and converting dates. It should instead use the same per-read state that the other recognition steps are moving to. Otherwise one file's reading can leak date or split state into another's, and the recognisers behave inconsistently with each other.

Today RecogniseAccountColumns takes only the source lines and the config. It calls GetColumnNames and builds a TColumnSample from those alone. Any date conversion or line splitting behind them is therefore probably routed through static helpers. In the sibling recognisers, data guessing calls TDateHelper::ConvertDate statically and SplitCSVLine directly. Those are being converted to take a TReadingContext, and GetColumnNames and the TColumnSample constructor are changing signature. So this function has to follow or it won't compile. I'm adding TReadingContext& as the first parameter, matching RefineHeaderColumns and the others, rather than storing a global or passing only the date helper. The context carries both Dates and the line splitter, so GetColumnNames gets the whole context and the sample gets context.Dates.

The early returns stay as they are: empty lines, no header, or an account field already set. Every caller of RecogniseAccountColumns needs updating to pass the context, and the header has to change too. A test should confirm that account number and name columns are still recognised as before when a context is supplied.